Message boxes show stored texts badly. Those texts break lines the old way ("\n\r", "\r\n" or a lone "\r"), so in the Qt message box the line breaks appear wrong or not at all. A message box could also read stray markup in a text as rich text. Messages should show their line breaks properly and show the text exactly as written.

Right now the prompt implementation hands Text straight to QMessageBox::setText. It does not set a text format, so Qt guesses whether the string is rich text. The stored strings carry old-style breaks: "\n\r", "\r\n", or a lone "\r", as in a message like "不能删除。\r\r请重试。". A Qt message box only treats "\n" as a line break. I want a small public helper, declared in the header next to ShowPrompt, that turns these breaks into "\n". I'll also set Qt::PlainText so no text gets read as markup.

The order of the replacements matters. I first turn "\n\r" into "\n" and then "\r\n" into "\n", and only after that any remaining "\r" into "\n". Otherwise a pair would become two breaks. So "a\n\r\n\rb" must give "a\n\nb", mixed "a\r\nb\nc" must give "a\nb\nc", and plain text must pass through unchanged. The test should pin down these cases and the "\r\r" message.